When a corpus page's extracted text doesn't match the Chromium reference, the test failure prints the entire text of both pages through EXPECT_EQ. These dumps are long and hard to compare, so finding the actual difference is slow. A failure should say where the two texts first diverge and show a short excerpt of each around that point, with the input path still given.

Right now each CorpusItem test checks page.text against readBytes(expected_) with EXPECT_EQ and appends input_. On failure gtest prints both whole strings, and for corpus pages that can be a huge block of text. I'm working on whitespace and out-of-flow changes that will shift mismatches across many pages, so I need to see the difference right away. I'll read the expected file once into a local, use EXPECT_TRUE on plain equality so gtest doesn't dump the values, and pass my own message. That message comes from a helper that takes the first mismatch with the four-iterator std::mismatch, which handles unequal lengths. It reports that byte offset and both lengths, then shows up to 100 bytes of each text starting 40 bytes before the mismatch. Newlines and tabs are escaped so the excerpts stay on their own labeled lines.

There are edge cases. If one text is a prefix of the other, the mismatch offset equals the shorter length. The start point cannot lie past the end of the shorter text, since it is never beyond the mismatch offset, but I still clamp it with std::min before calling substr, which would throw on a start past the end. Offsets under 40 start at zero. Slicing can cut a multibyte UTF-8 character, and that's fine in a diagnostic. The input path still goes at the end.